The digit-number tests repeat themselves and miss the real boundaries. The edge-case test checks a leading-zero digit and the combo stretch at its peak, yet the drawing tests further down are meant to read exactly those off the screen. Its digit checks also fail one at a time, which makes a broken digit rule noisy to read. The combo layout cases use arbitrary middle values such as 98, 987 and 9876 where the largest number of each width belongs. The tests should keep only what the screen cannot show, and should sit on the edges of each digit count.

Today `EdgesOfTheDigitRuleAndTheStretch` makes seven separate `EXPECT_EQ` calls on `NumberDigit` and `NumberDigitCount`. One of them is `NumberDigit(12345, 6) == 0`, an ordinary leading-zero case. It also checks `ComboStretch(75)` against 1.22 with `EXPECT_NEAR`. The intent of this test is edges only: a negative input, the top digit of the largest long long, a position far past the end, the count for zero, a negative count, and the count for the minimum value. A leading zero is not an edge. The stretch at its height should be pinned by `StretchedComboKeepsItsBottomEdge` and the drawn digits. I still need to confirm that those tests really cover both the zero digit and the peak stretch before I drop them here.

I'll gather the six remaining digit checks into a single comparison of two `std::vector<int>` values, which needs `<vector>` included. If the digit rule regresses, one failure then shows every value side by side. I'll name `most` for 9223372036854775807 so that `-most - 1` spells out the minimum without the literal trick. A table-driven parameterised test would also work, but it is heavy for six scalar values. The loop over 0, 150, 1e9, -5 and NaN stays as it is, because those resting values are invisible on screen. I'll narrow the comment so it says only that the stretch is back to 1 at 150 ms and for nonsense.

In the `ComboDrawTest` instantiation, 98 and 987 become 99 and 999, the largest two- and three-digit values. With 10 and 100 already present, each width is then tested at both ends. The 9876 case repeats the 1000 layout, so it goes. The expected centres stay the same because they depend only on the digit count. The 9 case with no digits and the 98765 case stay as well.

In a related cleanup, the bg-script test's `ExpectFinite` helper has only one caller, so its loop moves into that test. The new tests should pin the exact vector of edge results, and the combo layout at 99 and 999 with the same centres as 10 and 100.